The second-stage adjustment still includes the fault helpers from their old location under adjust and reads the station count as a plain field. Both have moved: the fault helpers now live under core, and the network exposes its count through an accessor. It should build against that layout with no change to the numbers it computes. The unexplained factor of 3 in the correlate formulas should also be documented.

SecondStage builds the normal-equation coefficients ncc, ncp and npp from rows 1 and 2 of e1. It checks them with Finite, forms the determinant aa1, and solves for the correlates k1 and k2 with Div. It then writes the second corrections vc for each triple of columns. It currently includes adjust/fault.h and reads net.n as a field, both for the column count (3 * n) and for the loop bound. Since the fault helpers moved to core and the station count is now an accessor, I switch the include to core/fault.h and call net.n() in both places. This is a mechanical rename and should change no arithmetic.

While I'm here I'm adding a comment on the factor of 3 that multiplies w1 in k1 and k2. Row 1 carries the central condition as -1, -1, 2 rather than -1/3, -1/3, 2/3, so w1 must be scaled to match. That is easy to "fix" wrongly later. Other callers of Network::n and the old fault header probably need the same update, which still needs a look. A test should check that k1, k2 and vc stay identical for a known network, including the zero-determinant message path.